After demosaicing, the hue/saturation, tone-table and sharpness stages each make a separate full pass over the output image. For 8-bit images that costs extra memory traffic. The sharpen kernels should be able to apply the tone table that follows them themselves, so the chain needs fewer passes while the output stays the same.

Today the sharpen header documents only p as a ValueRecord. The kernels compute b from the 4×4 neighbourhood, write src + s*(src-b)/10 clamped to 0..largest, and leave the outer two rows and columns unwritten. After that, a ToneTable kernel has to walk the whole image again to apply the table that follows the sharpness. The new chain runner wants to run stages band by band while rows are still in cache. For the 8-bit families it also wants to skip that extra table pass by handing the table to the sharpen kernel as q. The hue/saturation kernel gains the same option. For 8-bit, a 256-entry lookup on each written sample is cheap, so I restrict this to the 8-bit families. The 16-bit families keep using a separate ToneTable pass.

The contract needs to say that q may be nullptr, meaning no table, and that the table applies only to the samples the kernel writes. The edge pixels it leaves alone are not toned by the kernel. The chain's second pass probably has to cover them, along with copying their scratch value. Each vector path of the 8-bit sharpen kernels must apply the table identically. A test should compare, for every vector path, sharpen-with-q against sharpen followed by ToneTable8, and check that q = nullptr still matches the plain sharpen output.